Two tests, one in the wire tests and one in the dialog tests, sleep a fixed 200 ms and hope that the notification thread is by then blocked waiting for the GUI thread to take received bytes. On a slow or loaded machine that guess can be wrong, so the tests are flaky. The tests should wait until that state is actually reached, with a time limit.

Right now the wire test feeds "first " and the dialog test writes "Hello" without running GUI events. Each then sleeps 200 ms before going on to the part that needs a delivery already pending. A sleep like that checks nothing, and it costs time on every run. NotifyBridge already counts pending deliveries in m_inFlight under m_lock, so I can expose that as a const Waiting() query. For that, m_lock has to become mutable. CUsbFifoDlg then forwards it as ReceiveWaiting().

In the test helpers I add a DeliveryWaits poller next to WaitFor. WaitFor is wrong for this because it runs GUI events. Running them would let the GUI thread take the pending bytes, and the state under test would be gone. So the new helper sleeps 1 ms between checks, stops at a QDeadlineTimer limit (5000 ms by default), and returns false on timeout so the callers can QVERIFY it. The following checks stay the same, for example that ReceivedText() is still empty.